The native decoder checks its data argument with an exact bytes test and formats its own TypeError. It should instead behave like the generated Python it stands in for. If a module shadows `type` or `bytes`, the check and the error message should follow those names as the Python code would resolve them, so that native and interpreted results match.

Right now `decoder_impl` uses `PyBytes_CheckExact` on `a[d.data]`. On failure it calls `PyType_GetName` and raises TypeError with "%U must be bytes, not %U". The Python this mirrors reads `type(data) is not bytes` and builds the message from `type(data).__name__`. Both `type` and `bytes` are resolved through globals and builtins, so a module that rebinds either one behaves differently from the native path. The shared helpers now being added elsewhere (`expect_type` and `type_error`, which look up the builtin and fall back to the real type only when it is the module's own) fit here. I reuse them rather than keep a local check.

`expect_type` returns negative when a lookup or call fails, with an exception already set, and positive on a mismatch. So I raise only when the result is positive and return nullptr in both cases. The message keeps the parameter name taken from `f->en->params`. Tests should cover a bytes subclass being rejected, a shadowed `bytes` or `type` in module globals, a `__name__` that is not a str, and a lookup that raises and propagates.